When the work area holds another item's rows, saving the current item writes those rows over its slots. That silently corrupts the pool and duplicates the other item's keys. The save should be refused and the item restored to its last stored rows. The user should be told which row belonged to which item, and the view should refresh.

Today GyouStore::StoreKoumokuGyou writes the work rows that fit the group's slots into the current group's slots in order, without checking the key each row carries. CKivDoc::StoreKoumokuGyou wraps it and resets m_StoredEditCount. If a hand-over loads another group meanwhile, that group's rows land in this group's slots and its keys sit in the pool twice. I plan a pre-pass that scans the work rows against KoumokuSlots(group), stopping at kWorkSlots. Any row whose key names a different, non-zero group causes a reload from the pool, a clamped cursor, top and screen row, a call to OnStoreRefused, and a false return. Keyless rows still free slots as before. On my side, the document override calls NoteRowsRewritten, because the recalculation's record of the rows no longer matches. It also shows a KivMessage naming the item, the row and the foreign item, then reloads the view if there is one. StoreKoumokuGyou now returns bool, so callers probably need a look.

Refusing is better than dropping only the foreign rows. The work area as a whole is not this group's, so partial stores would still mix the two groups' rows. A test should plant a foreign row first and last and expect the pool unchanged. It should also expect the work rows to equal the pool rows again, the cursor kept, and one recorded refusal of (group, row, foreign). Normal stores and freeing a keyless row should still succeed.